The importer cannot read a plain table with a header row, such as a CSV export with "Time (s),EW (g),NS (g)" on top and one channel per column. Users have to split such files by hand. Each column after the time column should become its own record, with the interval taken from the time column. When there is no time column, --dt should supply the interval, and without --dt the error should say why. The interval should read as written, 0.01 and not a float-rounding artefact.

In this file, `interval_of_mean_step` turns a mean time step into the shortest decimal within a relative 1e-7 of it. It tries `%g` from 1 to 17 digits, and when `%g` gives an exponent form it falls back to `shortest_text`. Today it sits inside the anonymous namespace, so only the formats here can use it, such as `time_value`. The new table format probably lives elsewhere, takes its interval from a time column in the same way, and must print 0.01 rather than 0.009999999776482582. I would rather share this one function than copy it, because a copy could drift in tolerance or in how it handles exponents. So I move it out of the anonymous namespace, unchanged, to just after the namespace closes, which gives it external linkage. It also needs a declaration where the table code can see it, probably next to the format accessors. That header already gains `table_format()` beside `one_column_format()`.

Elsewhere, the importer rejects --dt for every format except one column. It also has to let --dt through for `table_format()`, since a table without a time column has no other way to get its interval. A test should pin down several things. A CSV with a header and times 0.00 to 0.03 yields one output per channel, each starting with "0.01". Units normalise to g. A semicolon table with no time column fails once per channel, naming the first column's head. With --dt 0.005, that interval is written.